The pointer-field loop in DecodedSample::decode is hard to follow. Two booleans and a pair of negated, kind-dependent conditions decide which reader handles each field and when a match-info slot from an old format version is skipped. I want this restated so each kind of field plainly shows how it is decoded, while samples of every format version decode exactly as they do now.

Right now each pointer field goes through a `recorded` flag. It is false only for a match_info field when format_version is below FIRST_VERSION_WITH_MATCH_INFO. Two guarded ifs follow it: one calls read_match_info, the other calls read_pointee, with the text flag taken from a comparison against Pointer::text. The effect is that representation fields get read_pointee with false, which is easy to miss. The two failure messages differ, one for partition lists and one for texts or sequences. A skipped match info leaves pointee null, and that null is memcpy'd into the slot.

I'll replace this with a switch on field.kind and one `complete` result. Text calls read_pointee with true. Representation calls it with false. Match info counts as complete when the version predates match infos, and otherwise it is the result of read_match_info. Short-circuiting keeps old samples from consuming any tail bytes, so their null pointee and the leftover-bytes check behave as before.

I prefer a switch to keeping the ifs because each case names its kind. If the compiler warns on unhandled enum values, a future Pointer kind will surface here. I'll merge the two failure messages into one that mentions texts, sequences and partition lists. Any tests that match the old strings probably need updating.

Tests should cover three things: an old-version sample with a match_info slot decoding to null, a new-version one whose partition list is truncated, and a truncated text.